The `vexo-cli track` command is supposed to print every target found during a run as a line with a number, the title and the link. Today targets go missing from the output. When many arrive between polls and the open block rolls over into a block file, the ones that were never printed are lost. The printed numbers also do not always match the numbering the program itself uses. Every found target should be printed exactly once, as soon as it is found, with the same number the program gives it. Scripts reading this output rely on it being complete.

Right now the track command uses a small TargetPrinter that polls the store's open block on a timer every kPollMs and at the end of the run. It keeps a pointer to the last block seen and an index of how far it has printed. Each link/title pair is two entries, and it walks them from index 1 in steps of two. When the block is handed off to a block file, whatever was appended after the last poll and before the rollover never gets printed. After the rollover the printer either sees a new block pointer or notices that printed_ is past the end, and starts over from the head. The numbering is only a local counter, so it drifts from the program's own count (sum1) whenever entries are skipped. Polling cannot fix this, because the store does not wait for the poller before it rolls over.

The reliable fix is to be told at the moment of appending. The service bundle passed to TMain gets a target_appended callback that carries the number, link and title. The track command sets it to write "number TAB title TAB link" in UTF-8 and flush. Doing this means TMain, or the store code it drives, has to call the hook right where a target is appended, using the sum1 value. That part still needs a look. The call should probably be skipped when the hook is empty, so the window program is unaffected. With that in place, TargetPrinter and both of its Poll calls can go.

The timer stays, because a signal handler may only set stop_requested, and the event loop has to check that flag and exit. A test should feed enough targets to force a rollover and then check that the output has every target once, in order, numbered to match sum1.